When the configuration window saves the slot names or the data folder, it overwrites whatever is on disk, even if another Lumora process or a hand edit changed the file after we read it. That edit is silently lost. Saving both files together can also leave only one replaced if a rename fails partway. Reading opens anything that is not a folder, so a pipe or device under a settings name gets read. A save should refuse to overwrite a file that changed since it was read, and say why. A failed two-file save should leave both files as they were. Only regular files should be read or copied.

Today LineReader's constructor rejects a folder and then opens whatever else is at the path. It decodes each line as it splits it and keeps no record of what it read. readLines returns only the decoded lines. writeLines and writeBytes replace the file through a temporary beside it, with no idea what the caller saw. writeAll writes every temporary first and then renames them one after another. So a failed rename in the middle leaves the earlier files already replaced. Nothing ties a write to the content the earlier read saw, so a concurrent change is overwritten without notice.

The need is to carry the state of the file from read to write. I want the reader to compute it as it goes: fill() feeds each new chunk into a running digest. A new state() call reads the rest of the file to finish the digest, then drops the buffer, since the whole file has to count even when the caller wanted only the first lines. readLines gets an optional out-parameter for that state. writeLines, writeBytes and each Replacement get an expected state that defaults to empty, so existing callers compile and keep their old behaviour. When the expected state is known and no longer matches, the write throws FileError ChangedOnDisk and writes nothing. One alternative is to compare modification times, but they are coarse and can be set back, so I prefer a digest of the content. The check and the replace have to happen under a lock against other Lumora processes, or the comparison means little. That work, together with the rollback of files already replaced when a later one fails, belongs in the new save helper, and the header comments should describe it honestly. writeAll keeps the old content of every file but a lone one in memory to put it back. That is fine for small settings files, and a lone file needs no copy.

I also want a raw-bytes variant of next(), so the data-folder reader can refuse a NUL byte or bytes that do not decode, instead of quietly reading another path. next() becomes a decode of nextBytes(). Opening goes through a helper that refuses anything but a regular file. The member m_path replaces m_file.fileName() in error messages, because the QFile is no longer built from the path. A bounded-chunk copy that refuses non-regular sources goes here too.

Tests should cover these cases. A file changed between read and write is refused and left untouched. A two-file save where the second rename fails restores the first. state() covers bytes past the lines read. A pipe under a settings name is refused.